When an administrator login is looked up by name, the lookup returns only the account's number, its Active flag and its password digest. It does not return the account's own stored login name. Callers that need the real name, not the one typed in a different case or with trailing blanks, must currently make a second read. The lookup should return that name as well.

At present FindAdminLogin selects only Num, Active and Password through AdminColumns().Select. It matches rows with lower(rtrim(LoginName))=lower(rtrim(?)) ordered by Num and keeps the first one. The typed name can therefore differ from the stored one in case and trailing blanks. The caller gets an account with no LoginName filled in, so it cannot report or key anything by the account's actual name. It probably falls back on whatever the user typed. I could make the caller do a ReadAdminAccount(num) afterwards. That costs a second query, and the account could change between the two reads. Adding "LoginName" to the same select gives a consistent row from one lookup.

The header comment lists what the lookup fills in, so it must name the login name too. The stored value may still carry trailing blanks or a different case than the typed one. Callers that compare it or print it probably need to trim it themselves, and the callers of FindAdminLogin still need a look. A test should log in using a name in another case with trailing blanks. It should check that found holds the stored LoginName alongside Num, Active and the digest. It should also check that found stays empty, and the result is true, when no account matches.